When an upgrade conversion of the job database fails to write, the system error behind it should stay with that database. Callers can then read it through the database's last-error code, as the existing error-reporting path expects, for example ERROR_DISK_FULL when the store is full. The upgrade helper should only report the error. It should not write into the database's internal state itself.

Today JobRecordUpgrade::LogWriteFailure reaches into the database it works on and assigns database_.lastError_ from GetLastError(). It then logs that value and returns false, so UpgradeRecords can write `(converted && rewrite.MakeDurable()) || LogWriteFailure()`. This ties the helper to a private member of CJobDatabase and hides a side effect inside a logging call. I want the helper to hand the error back and let CJobDatabase::UpgradeRecords keep it. UpgradeRecords gains an out parameter, a std::optional<DWORD>& writeError. It is set only on the write-failure path and left alone otherwise, and the header comment says so. LogWriteFailure becomes a static function that captures GetLastError() once, logs it, and returns it.

I use an optional rather than a plain DWORD so that "no write failure" is not confused with an error code of zero. The other early false return, when the lock fails or the database is closed, must not touch lastError_, so the optional stays empty there. In CJobDatabase::UpgradeRecords I copy the value into lastError_ only when it is present. The header needs <optional>. A test should make the record write fail with SQLITE_FULL during the upgrade. It should check that UpgradeRecords returns false and that GetLastErrorCode() then reports ERROR_DISK_FULL.